The command-line client only speaks FTP, so it cannot reach a server that offers only SFTP, even though the project already has an SFTP component. Users should be able to give an sftp://[USER@]HOST[:PORT][/PATH] host and run the same commands (ls, cd, mkdir, rmdir, rm, mv, get, put, and the recursive forms) with the same output lines. An unknown server key must be refused, with its fingerprint printed, unless the user accepts exactly that key with --trust-host-key SHA256:... . This matters for scripting and testing SFTP the same way FTP is already scripted and tested.

Today TCliSession holds a TVelaFtp by value and does everything through it. The constructor sets host, port, timeouts, address family, transfer mode, data mode, TLS mode and the known-servers file, and wires every event. Run() connects and checks LastError for ftpeNoServer or ftpeWinsockNotInitialized. Next() issues each command, and TFolderTransfer is built on that same object. Nothing in this class can drive TVelaSftp, even though the option parsing can now mark a run as SFTP with a start folder and a host key to trust.

TVelaSftp derives from TFileSession, and TVelaFtp probably does too, since TFolderTransfer already takes the FTP object. Most of what the CLI uses is that shared surface: OnFtpReady, OnFtpQuit, OnLoggedIn, the directory and file events, OnListingDone, Success, BytesTransferred, TransferTime, ResumedFrom, ExpectedSize, LocalFile, RemoteFile, InitialDirectory, the listing name vectors, and the operations themselves. So I hold both components as unique_ptrs, build only the one the options ask for, and keep a TFileSession& that every command and shared event goes through. TFolderTransfer then takes that reference. The declaration order has to stay ftp_, sftp_, session_, folder_, because session_ is bound in the initializer list from whichever pointer is set.

The rest is not shared: SetFtpServer, FtpPort, the timeouts, AddressFamily, OnFtpInfo, OnFtpError and OnFtpNeedInfo, and probably LastError too. Neither duplicating that wiring nor adding virtuals to TFileSession appeals. A small template, Bind, sets it on either component with identical lambdas. The error line moves from FtpErrorName to SessionErrorName, and the info and need names move the same way, so that SFTP codes get names as well. I need to check that those helpers exist and give the same names for FTP codes. LastError in Run() is read from whichever component exists. The "type" line prints ServerTypeName for FTP and the literal "sftp" otherwise.

Each protocol keeps some wiring of its own. FTP keeps the transfer mode, data mode, TLS mode, known-servers file and certificate hook. SFTP gets UserName, UserPassword, InitialDirectory from startFolder, and an OnSftpHostKey handler. That handler prints "hostkey TYPE FINGERPRINT" and trusts the key only when trustHostKey is non-empty and equal to the fingerprint. Otherwise it clears the progress line and tells the user on stderr how to trust the key. Warn gains the SSH info codes sftpiHostKeyAdded and sftpiNotRemembered, compared as ints because they are not FtpInfo enumerators, with the wording from SshInfoLine. OnNeed switches on the int too, and its new default clears the value. A key passphrase request (sftpnPassphrase) therefore gets an empty answer and that key is skipped, which fits a non-interactive tool.

Other places change with this. The command line parses sftp:// targets, probably with the SftpTarget helper, and accepts --trust-host-key only with a SHA256: prefix. The usage text describes both. ErrorMessage falls back to SshErrorMessage for codes it does not know, and NeedInfoWord knows the passphrase. In TVelaSftp I'd replace the bare timer id 1 with a named constant while I am there.

Tests should pin down several things. An sftp:// run prints "type sftp" after login, then the same done, cwd, dir, file, bytes and stopped lines as FTP. An unknown key is refused, with the hostkey line and the stderr hint. A matching --trust-host-key is accepted, and a different fingerprint is still refused. A passphrase request gets an empty value. An FTP run keeps its output line for line, error names included. Recursive get -r and put -r should also work over the shared session.